When two images of a plan write to the same PDF (for example f.jpg and f.tif both become f.pdf), merging the shard records loses the earlier image's record. The later image overwrote the PDF, so the earlier record no longer matches the file on disk and is thrown away. Both images' records should survive the merge, because both images were in fact converted.

Today CollectShardRecords keeps a shard's record only if the record's index lies in that shard's range, its sourcePath matches the plan's image, and RecordedPdfHolds confirms that the PDF at the image's outputPath is there as recorded. When two images share one output path, the later image replaces the PDF. The earlier image's record then fails RecordedPdfHolds and is dropped, so that image counts as never converted. Before the shard loop I will build a map from outputPath to the last index in the plan that writes it. An image whose last-writer index differs from its own has been replaced later, and I will skip the PDF check for it. I keep the check for the last writer, and I still require the source path to match. I will also start comparing record.outputPath to image.outputPath, because without the PDF check nothing would confirm that the record names the right file.

The header comment needs to mention the exception. The test should add a third shard holding f.jpg and f.tif, both writing f.pdf, and should assert that the merged indexes are exactly 1, 6 and 7. The existing cases must still be rejected: the shard that never ran, the foreign record, and image 3 with its cut-short PDF.